When the receive path strips IPv4 options from a frame and the IP header checksum must be refreshed, it does so with its own hand-written checksum code. The refresh should go through the engine's common checksum handling, so that every path fixes header checksums the same way.

In plain_packet, after the options are cut out, the code rewrites the version/IHL byte and lowers the total length by the option bytes. When bit 0x04 of p.checksum_bits is set, it zeroes the checksum field, runs csum_add over the minimal header, and memcpys the complemented sum into place in host byte order. The logic is correct, but it duplicates what the engine's shared offload routine does elsewhere. That gives a second place where the checksum rules and byte-order handling have to be kept right.

I will call offload_checksums on the rewritten frame with only wqe::cs_l3, because the L4 checksum does not depend on the IP options. That routine takes a length, so out.data and out.len (p.end minus options) have to be set before the call. The call still runs before p.layout is adjusted, so I need to check that offload_checksums reads the headers from the buffer rather than from the layout. A test should strip options from a packet with 0x04 set and check the resulting header checksum. It should also confirm the checksum is left unchanged when the bit is clear.